The tool has no way to pull the raw payload out of a single resource file. Users want `tarnvex --unwrap RESOURCE RAW` to write it to RAW, or to standard output for `-`. Replacing RAW should keep a regular file's permissions and must never write through a device, FIFO, socket or folder, including one reached by a link such as /dev/stdout.

Today create_live_temporary makes a temporary in a folder, and commit_live_file renames it over the target. A new unwrap command needs exactly that pattern. It also needs two guards. First, the temporary should start with the permission bits of the regular file it replaces, otherwise the replacement silently changes its mode. Second, a target that is not a regular file, or a link leading to one that is not, must be refused rather than renamed over. So I add begin_replacing. It looks at the target with look_at, and for a link asks kind_reached where the chain ends. It accepts only none or regular, creates the temporary in folder_of(target), and copies old.mode with set_file_mode. If that fails it abandons the live file and returns null. folder_of moves out of its anonymous namespace into the shared files code so both places can use it.

kind_reached needs both a std::filesystem version and a stat version. A dangling link reports none, so it gets replaced. A link to a regular file does not copy the mode, because only old.kind == regular does. Tests should cover a link to /dev/stdout being refused, a 0600 file keeping 0600, a missing target being created, and a folder target failing.